A new price order made from the panel's dialog or the command line cannot carry a description today. An order should be able to take an optional free-text note, such as "Zmiana poranna", so users can tell later why a scheduled price change exists.

Today Controller::addOrder takes the prices, the due time as seconds since 1970 UTC, the display offset, the source, and an out-parameter that receives either the new id or the reason for refusal. The Order it builds has no way to receive a description from the caller, so the planned orders dialog has nowhere to send the text from its description box. I am adding a description parameter, passed as a UTF-8 string by const reference, and copying it into order.description before checkOrder runs.

I give it a default of an empty string rather than adding a second overload. That way existing callers, probably the command-line path and others, keep compiling without edits. An empty description has to be allowed. I still need to check how orders are saved and listed, so the text survives a reload and shows in the list. A test should create an order with a description through the dialog and confirm it is listed. It should also confirm that a refused price leaves the dialog open.